The pitch, timing and loudness comparison tabs show only a table of per-syllable rows. They give the learner no plain-language verdict on how they did. Each tab should show a short, bold, word-wrapped line of advice above the table. The advice should depend on that kind's score, so the learner knows what to work on without having to read the numbers.

Today the ComparisonTab constructor builds a zero-margin QVBoxLayout holding only the ItemList. showWord clears the list and fills it from comparisonRows for the current word and m_kind. Nothing in the tab sums up the result, even though AnalysisResult already carries pitch, timing and loudness scores. I'll add a QLabel above the list, exposed as a member next to itemList so tests can reach it. It uses the standard font made bold, with word wrap and a small inset. I'm also setting the layout spacing to zero, so the label sits flush against the list.

The text is chosen in showWord. I'll map the kind and its score to a text key through the new helpers in the rules file and then look it up through m_services.textOf, so translators control the wording. That keeps the banding rule (80 and up, 60 and up, below) testable without any widgets. The advice is overall, not per word, so changing words sets the same text again, which is harmless. Tests should check that each kind and score band gives the expected key, and that the label shows the looked-up text after showWord.